The update session, the stages it runs and the failure advice are all written against the concrete POSIX serial kit. That kit opens real device nodes through termios. As a result, none of that logic can be driven by another port implementation, such as a scripted fake in tests, without a real device or a pseudo-terminal behind it. The update code should depend only on what it actually uses of numbered ports: open, close, read, write, flush, wait, the per-port report, the device path and the trace. The termios kit should remain one implementation of that, and behave exactly as it does today.

Today `SerialKit` is a plain class. It carries everything on its own: the result codes (`kBadPort`, `kBadParameter`, `kSystemFailure`, `kShortWrite` borrowed from `PortChannel`), the flush modes, the `PortReport` struct, and the `sio_*` operations. It also defines `KitChannel`, which adapts a numbered port to `PortChannel` and follows a `const int32_t&` so its owner can move it between ports. `Session` holds a `SerialKit&`, and `ObservePort` takes a `const SerialKit&`. So every caller in the update path, and every test of it, is tied to the termios implementation.

What the session needs is narrow. It calls `sio_open`, `sio_close`, `sio_read`, `sio_write`, `sio_flush` and `WaitForInput`, checks `IsOpen`, reads `Report` and `DevicePath`, and hands `Trace` to channels. None of it needs `MapPort`, `SetDeviceOpener`, the open-retry deadline, `SetWakeFd` or `SetWakeSources`; those belong to whoever builds and owns the kit. I will pull that narrow surface into an abstract `SerialPorts` in its own header. The constants, the flush modes and `PortReport` move there so callers can spell them `SerialPorts::...`. `KitChannel` and the `Channel` factory move there too, written against `SerialPorts&`, so a channel works over any implementation. `SerialKit` then becomes `final` and derives from it, marking each of those members `override`, including the destructor.

I could instead keep `SerialKit` concrete and add a test seam inside it, since the `DeviceOpener` hook already exists. But that still routes every fake through termios calls on a descriptor, which is exactly the dependency I want out of the update logic. A separate interface is the smaller, clearer cut. The setup-only members stay non-virtual on `SerialKit`.

One knock-on effect is the window. `TProgramR8W`'s destructor currently reaches `SetWakeSources` through `session_.Kit`, which will only be a `SerialPorts&` and has no such member. So the window needs its own `SerialKit& kit_`, declared before `host_` and `session_`, so that it is initialised first. It will use `kit_` in both the constructor and the destructor. The window's source file will then need to include the kit header itself. The session header, the advice code and the stage sources switch their includes to the interface header. I still need to go through the rest of the project for any other spot that names `SerialKit::kSomething` or `SerialKit::PortReport`, or calls a setup method through a session.

Edge cases to keep straight: `Report` still returns an empty report for an out-of-range number, and that contract's comment should move with the declaration. `kShortWrite` must stay equal to `PortChannel::kShortWrite`, because channel callers compare against it. The `KitChannel` must still bind the port by reference, not copy it. The `PortReport` field defaults, especially `holders{}`, must survive the move unchanged, because the advice code reads them directly. Making `SerialKit` `final` also lets calls through a concrete `SerialKit&` devirtualise, so nothing changes for the code that owns the kit.

For tests, I want a fake `SerialPorts` that scripts reads, write results and reports. Driving a `Session` with it should pin down that stages react to `kShortWrite`, to `kSystemFailure` and to `hung_up` without any device node. `ObservePort` over the fake should carry `open_error`, `modem_error`, `write_stuck` and `hung_up` through as given. A channel built over the fake should follow a changed port number. The existing termios-backed tests on pseudo-terminals should keep passing unchanged, since `SerialKit`'s behaviour is meant to stay identical.